The layering test only compares top-level engine folders. That lets any file include a platform backend's own headers, such as platform/sdl/... or platform/win32/..., and the test passes. The engine is meant to see only the platform's neutral interfaces, so a backend's headers should be reachable from that backend alone. Include-direction violations need to be caught too. Files sitting in a backend subfolder should still count as platform files for layering. Every failure report should show the file's full path under src, so nested files can be located.

Today the test takes each file's folder from the immediate parent directory name. A file in src/platform/sdl therefore gets the folder "sdl", not "platform". Because of the assertion that every folder has a layer in kLayer, that either fails outright or forces each backend into the table as a layer of its own. The include regex only captures the first path component, so it cannot tell platform/foo.h from platform/sdl/foo.h. Any module a layer above platform can include a backend header, and nothing catches it. The error text is also rebuilt as "src/" + folder + "/" + filename, which drops any deeper nesting.

I'll compute the path relative to src and use its first component as the folder, so a backend file belongs to "platform" for layering. When the folder is platform and the relative path has more than two components, the second component is the backend name. Otherwise the backend is empty. A separate regex matches "platform/<name>/..." includes, and a hit is recorded whenever the captured name differs from the file's own backend. A file directly in platform/ has an empty backend, so it cannot include any backend header either. That matches the intent that neutral interfaces stay neutral. An include like "platform/foo.h" doesn't match, because the regex requires a second slash-terminated component. I'm not putting backends into kLayer. They aren't layers, and a backend including a sibling backend is what I want to forbid, which a layer rule couldn't express.

The backend check runs before the existing `continue`, so it applies to every line no matter how the layer check goes. Both reports now use relative.string() for the location, which gives the real nested path. The existing upward check is otherwise unchanged, and so are `files` and its lower bound. I need `<iterator>` for std::distance and std::next. Other files may need edits if some engine code currently reaches into a backend header. Those sites still need a look.

The test should pin down two things: the upward-include report stays empty, and the named-backend report is empty too, with its own message so a failure says which rule broke.